The About page's intro card is supposed to show each introduction line indented by ten spaces, at size 16 with a line height of 2.5. Today the lines render flush left and tightly spaced in the QLabel. The intended indent and spacing should actually show up.

Right now introCard wraps the paragraphs in a div with white-space: pre-wrap, pads each line with ten literal spaces, and sets line-height: 250% on each p. The label uses Qt's rich text engine, which supports only a subset of CSS. Plain spaces get collapsed to one, so the indent disappears. The percentage line height also probably doesn't give the spacing we want in the label. So the visible result differs from what the comment says.

Rather than depend on pre-wrap handling, I'll indent with ten &nbsp; entities. Those survive whitespace collapsing in any rich text path. The wrapping div then serves no purpose and goes away. For the line height I'll use a fixed 40px, which is 16 × 2.5, so it matches the stated font size exactly. The escaping of each line with toHtmlEscaped stays as it is. One catch: 40px is tied to the size 16 passed to LabelUtil::make, so if that size changes, the line height has to change with it. A test could build the card and check that the label's HTML contains the ten-&nbsp; prefix and the 40px line height.